A run's record takes its beam values and its options (the Debye series less its ray optics, diffraction added to Young mod.) from the menus and dialog as they stand when the run starts. Paths that never use them, such as the plane-wave Debye series of sweeps, still record them, so saved files claim illumination or options the run never applied. The record should hold only what the method calls actually used.

Today SetIllumination guesses, at RecordOfInputs, what the method will do with the Illumination menu. It reads mnuGaussian, mnuMultBeams, mnuSWsub and chkDiffraction, recomputes the Debye angle-graph condition, and copies ReadBeamDialog into r.beam. SettleRunRecord later overwrites illumination, multipleBeams and centralBeam from beamUse, which the calls fill in. The beam values and the two options still come from the guess, so they can disagree with what actually ran. I want the calls to be the only source. So RunBeamUse gains beam, surfaceWaveSubtraction and diffractionAdded, and the comment states that this record is the one place the run's illumination and options come from.

SetIllumination and its call then go away. SettleRunRecord copies the new fields too, and the routines that take a beam, subtract ray optics or add diffraction must probably set them. The Debye series sets the subtraction only where it computes its ray optics, not where it hands order 0 to Mie. The file reader's LineNotOfTheMethod refuses Illumination or Options lines that the file's method on its graph would not use. Tests should pin down that refusal for each method.